Restarting a replay does not behave like starting it. Restart reopens the recording but keeps the header info from the first open, so a file that has since been rewritten replays with stale info. A reopened file that holds no frame fails quietly: no reason is reported and no change is signalled. Restart should reopen, refresh the info and report failures exactly as the first start does.

`Begin` and `Restart` in CReplayPlayer each open the recording, reset `m_shown`, `m_damaged` and `m_endReason`, read ahead and show the first frame, but the copies have drifted apart. Only `Begin` refreshes `m_info` from the reader. Only `Begin` copies `m_endReason` into the error when there is no frame; `Restart` returns false in that case without emitting `changed()`. `Begin` also overwrites `m_reader` with the open's result before it knows the open worked. I will move the shared work into one private helper that opens the file, keeps the current reader until the new one is open, refreshes `m_info`, reads ahead, shows the first frame and returns the reason when it fails. `Begin` still sets `m_lastMs` itself, drops the reader on failure and anchors on `m_shownFrame.ms`. `Restart` stores the reason in `m_endReason` and emits `changed()` on any failure.

Patching `Restart` alone would fix today's symptom but leave two copies that can drift again. The header needs a declaration and a comment stating that the old reader stays until a new one is open. Tests should check three things: a restart after the file is rewritten with another family picks up the new info; a restart of a file with no frame sets the end reason and emits `changed()`; and a failed open leaves the current reader in place.